Several character fields in this class have unclear names (m_nFacing, m_nProp6, m_nProp18b, m_bNoHitBox), and nothing explains what they mean. m_bNoHitBox even reads as the opposite of what it does. Readers need short comments on what each field controls, without renaming anything.

These members are plain bytes with opaque or misleading names. m_nFacing holds the starting facing, where 1 means right, and a right-facing character has its angles and offsets mirrored. m_nProp6 is the size of a placed or summoned group, stored as members less one. m_nProp18b is the colour index used for the invincible colour change, with 0 meaning none. m_bNoHitBox is actually the block-character switch: the character is solid, and others stand on it and are pushed by it. That is nearly the reverse of what the name suggests.

I could rename the fields. But other code probably refers to them by these names, so renaming means touching every use, and that still needs a look. Comments beside the declarations carry the meaning with no behavioural risk. The "less one" convention and the 0-means-none value are the edge cases a reader is most likely to misuse, so I state them explicitly. Defaults and types stay as they are, and nothing needs testing.